The frame sampling code repeats hand-written try/catch blocks wherever a decode or vision call may fail. Each one quietly turns the failure into "no answer". There is already a private helper for this pattern in one file. The same "a failure costs only this answer" rule should be written once and shared, so every place handles failures the same way.

Right now `sampleCandidates` wraps `source.frameAt(time)` in a catch-all and skips that time on failure. It also wraps `vision.featurePrint` in another catch-all, so the sample keeps an empty print. `decodedAt` and `visualChange` have the same kind of blocks. The JPEG-writing file already has a local `orDefault` template that runs an analysis and returns a fallback if it throws. I'll move that helper into `base/fail.h`, include it in each caller and drop the local copy. I prefer this to adding more try blocks. For the feature print I wrap the result in `std::optional` so an empty optional is the natural fallback. A default `Picture` is falsy, so the existing `if (!image) continue` covers both a thrown error and a null frame.

One difference needs care. The old blocks used `catch (...)`, but the moved helper catches `std::exception`. I need to check that `Fail` and the decoder and vision errors all derive from it, or anything else would now escape. Tests should cover several cases:
- A source that throws at some times still gives candidates at the others.
- A source that throws at every time still raises "no frame of this file could be decoded".
- A throwing `featurePrint` leaves a candidate with no print.
- A throwing `distance` gives a change of 0.5.